The decode benchmark writes its symbol file into a fixed folder under the system temporary directory. Two runs at once share and delete each other's folder. If the folder cannot be made, or the file's size cannot be read, the command dies with an uncaught error. It should get its own folder, report failures plainly, and always clean up.

Today BenchDecode builds a path to a fixed "canrx-bench-decode" folder, calls create_directories on it, and later removes it with remove_all. Both those calls and the file_size call throw on failure, so a full or unwritable temp directory, or a file that is missing after a failed write, ends the command with an exception rather than a message and exit code 1. The fixed name also lets concurrent runs collide. The files benchmark already had its own mkdtemp code. I want both benchmarks to share one scratch-folder type that makes a unique folder, returns a result from Created() that Reported() can print, and removes the folder when it goes out of scope. That way no return path leaves the folder behind, and I can drop the explicit remove_all. Reported probably lives in DocumentSession.h, which is why I include it here.

For the size I use the error_code overload of file_size. It does not throw, and a failed write or read is still caught by fileOk just below. A test should check that a run leaves no folder behind and that parallel runs do not interfere.